Restoring a large backup still means holding all of its rows in memory before anything is written. Backups with thousands of items should be read and written a piece at a time. The result must not change: the restored store and every message must be exactly what reading the whole file first would give. That includes items left out because their list is gone, and series whose open members are generated. If a row fails, the file is cut short, or a later member shows it is not our backup, the store must stay untouched. A stop request during the rows must also leave the store untouched.

Today the read before an import walks the whole backup. `ElementReader` turns every object element of the three data arrays ("taskLists", "tasks", "seriess") into a held row. Only then does `importParsedBackup` replace the store, counting progress every `kRowsPerStep` rows. For a file with thousands of items with long notes, all of that sits in memory at once, and the rows are held before the user has even confirmed the restore. I want the read before the import to stop once it reaches the rows. The import should then read them itself, in batches of about a thousand, and write each batch before reading the next.

To keep one place that counts elements and marks non-objects, I'll turn the element reader into a base sink. It counts and classifies, and hands object elements to a subclass. The existing holder becomes one subclass, and a writing sink becomes the other. The same sink also has to undo what it read when an array key, or the data key itself, appears again.

Streaming cannot cover every file. Items may come before the lists that decide which of them are left out. An array may be given twice, so rows already written would have to be withdrawn. The envelope may say "3.0.0" first and only later be corrected by another "version" member. Handling each of these while streaming would complicate the writer for files that hardly ever occur. Instead, when the import meets such a case, it gives up the streamed pass and reads the backup again, held whole. That path already exists and is correct, so results stay identical and only these odd files pay for a second read.

Writing during the read moves some failures into the import. A non-object element, a database error on row 2400, truncated JSON, or an `appName` after the data naming another app can now surface after earlier batches are already written. Everything therefore has to stay inside the one transaction so the store rolls back. The messages must also match what a read before the import would have said. A refusal such as "Import abandoned: this is not a Brambleworx backup." needs its own exception carrying that exact text. A JSON error found during the import must reach the caller as a read failure, not as "Import failed: ...". So `importDatabaseFromJSON` has to rethrow `BackupReadFailure` alongside `WorkProgress::Stopped`. Then the restore flow can tell "Error restoring backup: cut.json cannot be read because it is not valid JSON" after the user has confirmed.

A stop request must keep working while rows are streamed. Progress steps have to tick inside the batched loop, and `WorkProgress::Stopped` must roll back like any other failure.

The tests should pin down several things. First, a generated backup of 2600 items across several batches should parse as streamed. It should restore the same snapshot and the same two messages as the same backup with its data moved first, including the "Left out 372 item(s)..." line. Second, each failure case after the first batch should give its expected messages and leave the snapshot unchanged. Third, the three unstreamable orderings should succeed with the plain result. Fourth, a stop requested on the second step should throw, leave progress short of its total, and leave the store as it was. The manager test should also cover a cut file being reported only after confirmation.